When the device writing into the drift FIFO runs slower than the reader by a few hundred ppm, the reader runs dry over and over and never settles. After each underrun the controller forgets the drift it had learnt. Separately, every start lands up to a block above the controller's set point, which causes a brief pitch transient and a latency that wanders for about a minute. A slow writer should settle and then never underrun again. Starts should land on the target. The two-clock tests should cover slow writers.

Right now `DriftFifo::pull` starts by setting the read position to `w - target` and then zeroing `integral`. The loop's fill estimate counts `dt * writerRate` frames of writer audio since the last push, so at start the estimate sits above `target` by however long ago the writer pushed, which can be up to a block. That is the start offset. Zeroing `integral` at every restart is why a slow writer never settles. The proportional term alone cannot keep up with a few hundred ppm, so the FIFO runs dry. The integral restarts at zero, and the whole cycle repeats.

For the fix, I'll take the seqlock snapshot of `pushPos`/`pushTime` before the not-running branch so `dt` is available at start. I'll compute a lead of `floor(dt * writerRate)`, capped at `largestPush` so an idle writer counts for at most one block, and start at `w - (target - lead)`. I considered just not zeroing the integral and leaving the start alone. That would fix the repeated underruns but keep the transient, and the reference model has to mirror both changes anyway. `integral` stays cleared only by `reset`. One test that pins an exact start probably needs to hold the FIFO clock still so that no lead is counted.

For the two-clock suite, I'm adding writer −300 ppm and −1000 ppm cases. A −1000 ppm writer outruns the proportional term before the integral has learnt the drift, so it may run dry while settling. That case gets a flag that exempts it from the zero-total-faults check but still requires zero faults after settling. I'll also print the settling fault count. Further tests should pin the start position for a writer that just pushed, one partway through a block, and an idle writer. Another should show the integral survives an underrun and is cleared by `reset`.